The three organism kinds (herbivores, carnivores, plants) are enumerated inside the population census, and the census also owns their display names. The trait plot, the runner's living counts and the tests all borrow that census-local type just to name a kind. The kind should be a shared notion that every consumer uses directly, with no change to the plots or CSV output.

Today the trait plot script builds one panel per census group. It loops up to PopulationCensus::GROUPS, casts the index to PopulationCensus::Group, and titles each panel with PopulationCensus::groupName. It draws the x label only on the PLANTS panel, the last one. The census itself maps an animal's kind to HERBIVORES or CARNIVORES with an inline ternary. The runner's livingCount switches on the same census enum. The kind isn't really a census concept, so the plotting and runner code depend on the census only for naming. I'm moving to a shared OrganismKind, with its Value enum, COUNT, name() and ofAnimal(), and switching each consumer to it rather than adding aliases inside PopulationCensus.

In this file the change is mechanical. The panel takes OrganismKind::Value, the title comes from OrganismKind::name, and the loop runs to OrganismKind::COUNT, still comparing against PLANTS for the last panel. This relies on the new order keeping plants last and on Gnuplot::KIND_COLOURS and traitCount still being indexed by that order, which still needs a look. The census tests should keep passing unchanged apart from the spelling of the kind constants. That would show that counts, column names and CSV order are preserved.